When a row is unpacked in a reversed orientation (step of -1), the loop advances the sample pointer one step past the last pixel it reads. For the first row that lands before the start of the raster, which is undefined pointer arithmetic and can be flagged by sanitizers. Reading backward from the start of the raster should be well-defined.

In oriented_source::unpack, `from` is set once to the raster base plus `(sy * cols + sx) * channels` and is then advanced by `stride` (that is, step times channels) at the end of every iteration. When step is -1 and the run ends at the first pixel of the raster, the final increment forms a pointer before the start of the array. That increment runs even though the pointer is never dereferenced, and forming such a pointer is undefined in C++. Clamping the loop or skipping the final increment would complicate the loop header.

The simpler choice is to keep a signed `std::ptrdiff_t` index `at` that gets advanced by `stride`, and to form `from = base + at` inside the body only. An out-of-range integer is harmless. The pixel and alpha reads stay the same. A test should unpack a reversed row that ends at pixel 0 under a sanitizer, and check that the pixels come out in reverse order.